The `Label35` stream label, which shows whether a register row is literary or scientific, has no tooltip text of its own. The main window is gaining hand-placement tools and tooltips on the row list, and `Label35` needs its hover hint too, naming both streams, so that users can read what the label means.

This header holds the fixed Unicode strings the main window shows. `kLiteraryStream` and `kScientificStream` are the two texts `Label35` takes for a row, and `kFreePeriodToolTip` is the list's hint after `Check1`. There is nothing for `Label35`'s own hover text. The text is fixed, so it belongs here next to the two stream words rather than being built by joining them at run time. I am adding `kLabel35ToolTip` with the exact text " ئهدهبى و علمــى". It starts with a space and keeps the tatweel spelling of `kScientificStream`. A joined version could easily lose that leading space or the spacing around the joining word.

Whatever code sets the tooltip still needs a look. It is probably the row-list picking model, which emits the `ToolTip` change that `School1` now shows on `m_rowList` through `FontTextToUnicode`. A test should check that the exact string, leading space included, reaches the widget.